In automated runs, the program's dialogs still go to the real desktop, so scripted tests stall or need a person to answer them. Builds that allow automation should accept a file of prepared dialog answers at launch and use it in place of the desktop's dialogs. Other builds should ignore it.

Today take_launch_options looks through argv for "--automation" only. It sets LaunchOptions::automation to whatever automation_allowed is and compacts every other argument back into argv so GTK can see them. DesktopApp::start always passes dialogs_ to HostOptions::dialogs, so a scripted run cannot avoid real file and message dialogs. I'll add an optional path to LaunchOptions. The parser takes "--dialog-answers FILE" as a pair, but only when a value follows (i + 1 < argc). It always consumes both words, and it stores the path only when automation is allowed. Consuming the file name even in builds that don't allow automation keeps GTK from reading the stray path as its own argument.

In start, when the path is present, dialogs is swapped for a DialogAnswersFile built from it. Wrapping the existing dialogs_ would be the other obvious route, but a plain swap keeps the desktop path unchanged. The header comment has to name the new option. A test should check both values of automation_allowed. It should cover whether the path is stored, the exact path when it is stored, and that argc drops to 2 with "--other" kept in argv[1]. A trailing "--dialog-answers" with no value falls through untouched, and that probably deserves a later look.